The change-latency section of the sound measurement harness times each key press against the moment the change is heard. It does this by comparing the host clock at the press with the recorder's host time stamp for the frame where the change lands. The two clocks do not line up reliably, so the reported latencies for seek, loop, speed, mute, solo, volume, pause and mpv's seek can be off. I want these times measured in the recording's own frames, the same way the section above does it, so the figures can be trusted and compared across runs and with mpv.

Today changeSection takes HostClock::now() at each press, which is a host time. The secondsAfter lambda converts recorder.hostTimeOfFrame(frame) for the frame where the change crosses its level and subtracts the press. So every figure depends on the recorder's mapping from frames to host time agreeing with the clock read at the key. Any offset or drift in that mapping, such as device latency the time stamps don't account for, goes straight into the result. The same measurement is used for the engine's changes, for the pause fall and for mpv's seek through its IPC socket, so the error affects all of them.

The section above already uses a simpler reference: the number of frames the recorder holds at the moment of the key. The recorder reads every 5 ms, so recorder.frames() at the press lies within a few milliseconds of what was being heard then. The difference to the crossing frame, divided by rate and multiplied by 1000, then gives milliseconds without any cross-clock conversion. I'll do the same here. secondsAfter will take a std::int64_t pressed frame and return (frame - pressed) / rate * 1000. It keeps returning -1 when the crossing frame is negative, which means not found. I could try to correct the host-time path instead, but that needs knowing the device's real latency, and that is the very thing being measured. The frame-count method also stays consistent with the numbers reported earlier.

Each place that captures a press time changes with it. For the engine keys, pressed becomes recorder.frames() read right before the switch that applies the change. For pause, and for mpv's seek, the code has just read from = recorder.frames(), so the press can reuse from. The speed adjustment, which subtracts the remaining time at 1.5x, works on ms in the same units as before, so it needs no change. The header comment also needs a fix. It says times run through the recorder's time stamps, which will no longer be true. It should also note that a Pause is timed to the end of its fall, not to the middle.

One edge case: the press frame can lag what is being heard by up to one 5 ms read. That adds a small, consistent bias rather than a clock-dependent error, and that is acceptable. A check of the result should confirm two things. With a fixed latency, every kind gives non-negative figures of a plausible size, with -1 only when the level crossing is missing. And the mpv and engine seeks are now on the same footing, so they can be compared directly.